When someone types an amount key by key, the field trims a third decimal while typing is still going on. So "0,500" in a salary field shows as "0,50", and "12.3456" in a bill cost shows as "12.34". The user can't finish input that would have meant something else, such as a grouped thousand or an exponent's mantissa. The field should keep what was typed until the entry ends, and only then cut it to two decimals.

Today the amount fields cut a third decimal while typing goes on. That happens only in some cases: "1,000" and "12.345" stay whole, but "0,500" drops to "0,50". The trim runs before the text is complete, so it can destroy input that later keys would give a different meaning, for example a mark that ends up grouping thousands or digits that become the mantissa of an exponent. I want the trim to happen only when the typing ends, such as on the save, and leave the shown text alone until then. The stored value is still cut, so "0,500" still stores 0.5.

Tests should pin down two things. First, "0,500" and the de_DE "0.500" show exactly as typed. Second, the stored values do not change. In the salary screen test, the May field should now show "0,500". The bills tests should change the same way. A detail edit of "10.1256" should show "10.12" and store 10.12 only after tapping updateBill.